The grid's language is stored as a bare 16-bit integer, where 1 means English and 2 Italian. Every test and batch entry point that sets it loops over plain ints and casts them. I want the language held as a proper language value end to end, so that a wrong number cannot slip in and code says what it means.

Today GridState::language is a std::int16_t defaulting to 1, commented "1 English, 2 Italian". The silent solver tests iterate `for (const int language : {english, italian})` and then write `static_cast<std::int16_t>(language)` into the grid. The generate and JSON batch paths cast options.language the same way, and the golden-log test even uses the raw literals 1 and 2. The cause is the integer field. Once GridState holds a Language, defaulting to english and pulled in from grid/language.h, every one of these casts becomes either needless or a type error. So I type the loop variables as Language and assign directly.

In this file only the two loops change: the singles-case test and the stuck-puzzle test. SCOPED_TRACE(language) and std::to_string(language) still have to compile with a Language. That probably means an unscoped enum, or something that converts to an integer. I need to check that in the header. The tests should keep pinning both English and Italian step lines and the grade of 21 for the stuck puzzle, unchanged.